The TB_SP box in the Ovalt panel takes any two characters, although it holds a hex byte. Non-hex text can be typed or pasted and then gets read as a bad value. The box should accept only hexadecimal digits, still up to two of them.

Today TB_SP only has setMaxLength(2), so letters, punctuation or spaces can go in. The sync-pattern box in the RF link test frame has the same need. There it sets a max length and a QRegularExpressionValidator with [0-9A-Fa-f]{0,4}, and it is moving to the shared filterCharacters helper from common/charfilter.h with isHexDigitCharacter and a length of 4. I use that same call here with a length of 2, so both hex boxes filter the same way. That is better than attaching a second validator by hand, and the helper also sets the length, so setMaxLength goes.

The edge cases are mixed case (a–f and A–F should both be taken), an empty box, and pasting a string that holds some non-hex characters. I still need to check what the helper does with those on paste: whether it strips them or rejects the paste. A test should type and paste into TB_SP. It should confirm that only hex digits remain and that the text never grows past two characters. fitToText with "DDDD" stays as it is.